The plugin and its tests reach into `PF_ParamDef` through a flattened field layout. They use `change_flags` and `id` directly on the definition, and `namesptr` and `nameptr` directly on the popup and checkbox definitions. The real After Effects SDK headers nest these inside unions, so the drag code, the parameter store and the tests do not compile against the actual SDK. Every read and write of these fields should follow the SDK's real struct layout. The code should then build against the genuine headers, and the drag tests should keep checking exactly which parameters get marked changed.

Today `WriteFloatParam` and `DragAngle` set `params[index]->change_flags = PF_ChangeFlag_CHANGED_VALUE` to tell the host that a value moved during a handle drag. `ParamStore::Reset` and `ClearChangeFlags` set `change_flags` to `PF_ChangeFlag_NONE`. The drag tests assert on `params[i].change_flags`. The parameter-setup tests compare `got.id` and also read `u.pd.namesptr` and `u.bd.nameptr`. All of these assume the fields sit directly on their structs. In the SDK, `id` and `change_flags` share one union named `uu` on `PF_ParamDef`. The popup and checkbox name pointers also sit inside a `u` union on their definitions. So the code only matches a layout the SDK does not have.

The fix is to spell each access with its real path: `uu.change_flags`, `uu.id`, `u.pd.u.namesptr` and `u.bd.u.nameptr`. I could instead add accessor helpers or macros to hide the nesting. That would just move the layout knowledge somewhere else and make the tests read less like SDK code. The plain member paths are clearer and match what SDK examples do.

One subtlety matters here. Because `id` and `change_flags` share storage, writing one overwrites the other. `ParamStore::Reset` copies each declared definition and then sets `uu.change_flags` to `PF_ChangeFlag_NONE`. That zeroes whatever `id` the definition carried in its store copy. This is probably fine, since the host treats the field as a change flag once parameters are handed to the render and event selectors. Still, any test or code that reads `uu.id` from the store after `Reset` would see zero, and that needs a look. The setup tests read `id` from `host.declared_params`, which is a separate collection. The memcmp against `ExpectedDefinition` keeps working as long as both sides set `uu.id` and the other fields are unchanged, because the popup and checkbox pointers are nulled before the comparison.

Beyond this test file, the drag writer, the parameter store and the setup tests all need the same renaming. Other code that touches these fields, such as the overlay event handling, should be checked too. The overlay tests also gain a case where `contextH` points at a null context rather than being null itself. The handler probably needs to treat that as "no view" as well, and I should confirm that in `scene.Handle`.

In this file the assertions keep their meaning. Only the parameters a handle owns, among width, height, feather and angle, carry `PF_ChangeFlag_CHANGED_VALUE`. `PARAM_ORIGIN` and `PARAM_MIX` stay at 0 during a handle drag. A mix drag marks `PARAM_MIX` and leaves `PARAM_WIDTH` at 0. No-handle or no-view clicks leave every parameter's flags at 0. A flat window's vertical feather handle leaves the `PARAM_FEATHER` value at 33.0 with no flag set, while the gesture still continues.